The C++ sources and tests are formatted unevenly. Some wrapped calls and signatures break at a narrow width, while other lines run much longer. Some braces hold several statements on one line, and the include ordering is inconsistent. The whole project should follow one formatting style, with a wider line limit, so that each file looks the same whichever file it is in. Reviews should then show real changes, not layout noise. Behaviour must not change at all.

In this test helper header, cone_file_text calls snprintf with its argument list wrapped onto a second line. The dense matrix built in tabular has its constructor split across two lines, and the coancestry signature is broken after its first parameter. These wraps look like the output of an older, narrower column limit. Other files already carry longer single lines, and some use compact one-line if/else or multi-statement lines. Together that says the tree has never been formatted under one configuration.

I mean to settle on a single style with a wider limit and reformat everything with it. In this file that means joining those three wraps onto one line each. The printf format, the loop bounds, the zero-filled (n+1)×(n+1) matrix and the share loop stay exactly as they are. Elsewhere the same pass does the reverse where needed. It splits one-line braced if-bodies and chained statements onto separate lines, and it rewraps long lambdas and calls at the new limit. Includes in the sources appear to move to project-prefixed paths alongside this, and the build's include directories probably need a check so those still resolve. I won't reflow by hand, so that nothing semantic slips in. The existing tests passing unchanged, and a formatter check reporting nothing left to fix, are what should pin this down.